Local variables and constants in the ICMP echo code do not follow the project's naming convention. Locals are written in lower camel case (request, answer, buffer, i), and file-level constants (MaxReadsPerWake, ControlBufferSize) look like ordinary names. Elsewhere the project spells locals in upper camel case, like parameters and members, and gives constants a k prefix. Bring this file and its companions, the echo socket opener, the testbed responder and the probe tests, into line. Behaviour must not change at all. The point is that readers and reviewers see one consistent style.

The echo exchange code mixes two styles. Parameters (Dest, Error, Deadline, To, ToSize), members (FSocket, FFamily, FId, FBuffer) and types already use the house style. Every local and every constant is lower camel case or bare Pascal case. In NextEchoId the statics are base and counter. Send has request, pending, size, local and port. Await has left, waiting, ready and answer. ReadErrors has control, data, header, quoted, c, error and offender. The file-level tuning values MaxReadsPerWake and ControlBufferSize cannot be told apart from functions or types at a glance. I want locals in upper camel case and constants prefixed with k, so each name's role shows in its spelling.

This is a rename only, so my main job is to avoid any change in meaning. The risk is a new name colliding with something already in scope. The clearest case is Exchange. Its local TEchoExchange variable would become Exchange, the same name as the enclosing free function. That is legal C++ because the local simply shadows the function inside its own body. Exchange never calls itself, so nothing resolves differently, and I accept the shadowing rather than invent a different name. The TTL parameter is a second trap. The local int copy cannot become TTL, so I spell it Ttl. It stays visibly distinct from the uint8_t parameter and still reads as the same quantity.

Other renames need checking against parameter names. In Send, the local errno copy becomes Error. Its hint becomes Hint, which matches the parameter name of RaiseSendError and is not in scope there. In ReadErrors, both the raw-socket SO_ERROR scratch int and the sock_extended_err record become Error. They live in separate blocks, so they do not clash. The SendEchoV4 and SendEchoV6 locals named to become To, the same spelling as Exchange's parameter but in a different function. Loop indices become I and the cmsghdr cursor becomes C. Short single letters read oddly in upper case, but they follow the rule consistently.

Some constants used here are defined elsewhere. ReplyBufferSize sizes FBuffer, and it has to become kReplyBufferSize at its definition, probably in a shared header next to the classifier. The same goes for EchoSocketEnv, read by the socket opener and set by the tests, and for TestbedHopV4 and TestbedHopV6, used by the probe tests. Every user of these has to move in the same step, or the build breaks. Any other file using the old spellings still needs a look. In the socket opener, RawIcmpFilterOption, IcmpAnswerTypes, IcmpAllTypes and MaxStaleMessages get the k prefix, and WantedKind's value becomes Value. The testbed responder keeps RawIcmpFilterOption under the same name, so it becomes kRawIcmpFilterOption there as well. Its packet-size, pending, delay and ICMP type constants get the same prefix. Stop there is a mutable signal flag rather than a constant, so it keeps its name.

In the tests, NoRTT, the time-outs, the slack values, the ping group range command and its expected status, and the Variants table all become k-prefixed. Locals inside RunProbes, Hop and PrintTo follow the upper camel case rule. String literals, comments and the order of operations stay exactly as they are. Even "buffer" in the strerror_r comment stays as it is, though it no longer matches the variable's new name.

Since behaviour is meant to be identical, a successful compile of every touched file, with no new shadowing warnings beyond the deliberate Exchange case, is the first check. The existing probe tests across all four variants, IPv4 and IPv6 each with dgram and raw sockets, should then pass unchanged. They cover the result, the source address, the RTT and the timing bounds, so a mistaken rename that bound to the wrong variable would probably surface there.